The sources are formatted by hand and it shows. Include lists are out of order; for example, the deadline-timer header sits after the file-info header. Some switch cases, function bodies and loops are crammed onto single lines while others are not. Line lengths vary, and access specifiers are indented differently from file to file. Reviewing real changes is harder when every edit also drags in unrelated whitespace churn. I want the UI services code, and the neighbouring window, test and header files, brought to one consistent house style that a formatter can reproduce. Behaviour must not change at all.

The code in this file already works. In the prompter, `message` maps each `Icon` value to a `QMessageBox` icon through a switch whose cases each sit on one line. `QtFileDialogs::save` builds the start path, adds `QFileDialog::DontConfirmOverwrite` when the request lacks `FileDialogOption::ConfirmOverwrite`, and calls `getSaveFileName`. `FileInstanceLock::held` is a one-line body. Nothing is wrong functionally. The problem is that the layout follows no rule, so a formatter run or a new contributor reshuffles it every time.

I'd rather apply the formatter's output wholesale than hand-tidy a few spots. Only a mechanical, repeatable layout stops the drift. That means I accept its choices even where they look odd. Includes get sorted alphabetically, so `QDeadlineTimer` moves up beside `QCoreApplication`. Case labels go onto their own lines, with the statement and `break` below them. Short function bodies are expanded. Overlong calls wrap after the assignment. A short `if` may even be joined onto one line, as in `save`, while single-statement `for` loops elsewhere get split. The same run touches the job window, the summary dialog test, a small driver `main` and the services header. In the header, `public:` gains a two-space indent and a long virtual `choose` signature wraps. I have to format those files together so the style is uniform rather than half-applied.

The edge cases are about not changing meaning. Reordering includes could in principle matter if some header depended on an earlier one. Qt headers are self-contained, though, and the project includes its own headers after the Qt block, so I don't expect trouble. I still need to build every target to be sure. The include ordering also put `job/...` before `widgets/...` in the window file, which is fine for the same reason. Wrapped string literals in tooltips must stay adjacent-literal concatenations, so the text is byte-identical. Within switch statements, every `break` must stay attached to its case so nothing falls through.

Testing is mostly "nothing moved". Everything should compile without warnings, and the existing test suite, including the summary dialog tests whose helpers were reflowed, should pass unchanged. The most useful guard going forward is probably a check that running the formatter over the tree leaves it untouched, so the style stays pinned.